Several test files each define their own copies of the same test colours: the red TAlphaColor, its QColor twin, and silver, grey and blue. The copies are repeated and sometimes named differently, so the same colour can be spelled several ways. One shared set, used the same way in every test, is wanted to cut the repetition and keep tests consistent.

This editor test file defines `Red` as a `TAlphaColor` of 0xFFFF0000u, `QRed` as QColor(255, 0, 0) and `Silver` as QColor(0xC0, 0xC0, 0xC0) in its anonymous namespace. The export, sheet, composite, preview and symbol-viewer tests repeat the same definitions with small differences. In some files `Red` is a QColor rather than a TAlphaColor, and `Green` means pure 0, 0xFF, 0. I'll move these into one shared header under the test kit, `kit/Colours.h`, in `zor::test`. Because the file already has `using namespace zor::test`, I only need the include and can drop the local constants. No test body here should need to change.

The names must match across files. `Red` becomes the TAlphaColor and `QRed`/`QBlue` the QColors. Files that used a QColor `Red` or `Blue` switch to the Q names. Pure green becomes a local `Lime`, because `Green` would be ambiguous. Colours only one file uses, such as `Yellow`, `Teal` and `Back`, stay local. The shared values have to equal the old ones exactly, or the pixel tests will drift. The rendering tests themselves are the check.